Today `--trace ALGORITHM` is refused unless `--report` or `--export` is also given, so the only way to see a trace is to write files and open them elsewhere. Running `nodeloom FILE --trace ALGORITHM` on its own should open the editor with the graph and the trace drawn, stepped by Page Down and Page Up, with Home and End for the first and last frame. If no graph file is named, the line should be refused with a clear message, and `--help` should describe this use.

Today `TraceArguments` refuses a line that has neither `--report` nor `--export`, saying "--trace is given with --report or --export." It also refuses a repeated `--trace` and refuses `--trace` together with `--show`. The editor now has a step-by-step trace display, so `--trace` alone can mean "open the editor with it", the same way `--show` alone already opens the editor with results drawn. Opening the editor needs a graph file, so the check I change is the one that rejects a bare trace. It now fails only when there is no report, no export and no named file, and its message tells the user to run nodeloom FILE --trace ALGORITHM. To make that decision, `TraceArguments` takes the list of named files as a new parameter. I keep it as a validation function rather than moving the check into the caller, because all the `--trace` rules stay in one place. The header's signature and comment change with it.

The `--show` exclusion still applies in the editor case, because a trace and shown results replace each other there. The caller that parses the command line has to pass the files, and it probably has to route a trace-only line to the editor and call `ShowTrace` there. `TraceHelp` gets a sentence about the editor and the keys. Tests should cover three cases: a bare `--trace` with a file is accepted, the same line without a file gets the new message, and `--trace` with `--show` is still refused.